When the program starts after an unclean end and the command line names a document, it ignores that document and reopens the one that was left open. It should open the requested document and only name the left-open one in a warning; that document stays in the recent files.

Three smaller faults need fixing too. A relative path on the command line should be kept as a full path. A failed open should not drop the closed document from the recent files. Warnings from the previous document should not remain on the next document's contents.

OpenDocumentViaParameter builds the document name inline. It takes the trimmed arguments before the first two-character "/" switch and joins them with blanks. BouwVyn only calls it when PreviousRunEndedNormally is true, so a crash-recovery start never looks at the command line. I need that name before I decide, so I am pulling the scan out into a const member, commandLineFile. BouwVyn can then take the command-line branch when the name is not empty, and warn about DocumentLeftOpen instead of reopening it.

Relative names are made absolute against the working folder before Leesgegevens stores them. When Leesgegevens or recheckDocument fails, the document that was closed sits at entry 0, the slot for the open document, which is never shown. A private forgetClosedDocument calls UpdateRecentFiles so it moves down the list where it can be chosen, and it reports any exception instead of propagating it. ResetAlles clears the persistent warnings and the TOC warnings.

Tests should pin down the new message text and that the recent files read "other, left" in that order. With no document left open, no message box should appear. A relative argument should end up as the full path in Huidige_Bestand and in Bestandsnaam0.